Two cases in the contact-resolution roles misbehave. When a box is sunk into the edge of a fixed block, deeper along one axis than the other, and its contact normal is diagonal, clearing it should move it out the nearest way. Here that is 0.15 along x to (0.15, 0, 0), not along the diagonal normal. Separately, a resting ball touched by a ball that is deforming in another contact and moving away must stay resting, with no contact starting and ending each step. This must hold whichever ball was added to the world first. Both cases need regression tests.

The existing "wedged body" test covers a box sunk into the floor beside a wall: Clear_Of_All over the floor record, with the wall within reach, must land it at (0, 0, 0.5). I want to add an edge case. The box has half-extents of 0.5 at the origin, and a fixed block has half-extents of 1 at (-1.35, -1.32, 0). That makes the overlap 0.15 along x and 0.18 along y. I set the record's normal to the diagonal (-1, -1, 0)·√0.5, which is the direction an edge contact tends to report. Pushing out along that normal costs more distance than pushing along x alone. Clearing probably follows the reported normal, or something close to it, when the normal doesn't line up with a face. The expected result is the shortest way clear, (0.15, 0, 0), within the same 2e-3 tolerance as the first check. I need to look at how Clear_Of_All picks its direction and make it compare the per-axis depths against a slanted normal. The floor case must still come out at (0, 0, 0.5).

The resting-ball test builds A, the free ball, before B, the resting one. It gives A a self-collision marked Running to stand for deformation elsewhere, steps ten times, and checks that no events fire and that B stays Resting. That only covers one order of the bodies list. The step loop probably visits bodies in insertion order. A resting body handled before its deforming partner may then see the contact differently, so it gets woken or answers the contact, and a contact starts and ends every tick. Whatever decides whether the resting side has anything to answer has to give the same result whichever body is visited first. I'll look for the place where that choice reads per-body state that is only updated later in the same step.

For the test, I loop over both orders in one body rather than duplicating it. The setup stays the same: the same positions, A's velocity of (1, 0, 0), the 0.3 parameter, and the Running self-collision on A. Since B is no longer always the second body, I can't hold a reference to it across both branches. I check the mode through w.bodies, at index 0 when B comes first and index 1 otherwise. The ASSERT on each Step stays inside the loop, so a failing step ends the whole test, not just that iteration. The events check still prints the first 40 characters of the events on failure.

Neither assertion needs any new test helpers. The edge case reuses World::Add, Record and sim.Reset as the existing tests do. The work is in the resolver: the choice of clearing direction, and the order independence of the resting-partner decision.